Every step of a magic operation writes a block to the run's own phase log. Today each of those writes repeats an explicit discard of its result, with nothing saying why, so the rule is easy to break. Someone tidying up could wrap one in error propagation, and a full disk or a removed log folder would then fail an operation the user asked for. I want the rule stated once in the code: a phase block that cannot be written is lost, and the operation goes on. The call sites should be uniform and shorter.

In `run`, the code creates a `PhaseLog` with `TRY(PhaseLog::create(...))` and then calls `log.log_phase(name, content)` many times. The calls cover INITIAL_CONTEXT, SYSTEM_INSTRUCTION or RESOLVED_PARAMETERS, USER_PROMPT, API_REQUEST, API_ERROR, API_RESPONSE, FINAL_OUTPUT and OPERATION_COMPLETE. Each call casts its result to `(void)`. The behaviour is already right: a failed write never reaches the caller. But the reason lives nowhere, and fourteen `(void)` casts look like laziness rather than policy. The log is a diagnostic copy of the run. The operation's result is what the user asked for, and the log must never decide it.

I put the policy in one place. Right after the log is created, a local lambda captures `log` by reference, takes a name and content, calls `log_phase` and discards the result. A comment above it says that a phase that cannot be written costs only that block. Every call site then becomes a one-line `phase(...)` call. The other options the code suggests are weaker. I could leave the casts and add a comment at one of them, but the next new phase would copy the cast without the reason. I could make `log_phase` itself return void, but that changes a shared type other callers may rely on, and it hides the failure from code that does want to know. A lambda local to `run` keeps the decision where the decision is made.

The scope matters. Creating the log still goes through `TRY`, so a log that cannot be created at all still fails the run, as it does today. The comment speaks of phases that cannot be written, and I make sure it does not claim more than that. The `log.path()` read inside the OPERATION_COMPLETE text is unchanged, and the lambda's reference capture is fine because `log` lives until `run` returns.

On types, I give the lambda `std::string_view` parameters. The contents passed are temporaries from `fmt::format` or string concatenation, and they live until the end of the full expression, which covers the call. I still need to check what `log_phase` accepts. If it takes `std::string_view`, this passes straight through. If it takes `const std::string&`, a view does not convert implicitly, and I would change the lambda's parameters to match. The ordering and exact text of every block stay identical. Only the call form changes, and clang-format will reflow the long `fmt::format` calls.

The API_ERROR path deserves a look. The text is logged and then moved into `fail`. The lambda takes a view and finishes before the move, so the order is still safe. The `track_usage` call and the return values are untouched.

For tests, the valuable property is the one the comment promises. After the log is created, the test makes its directory unwritable or removes it, then runs an operation through a stub provider. It checks that `run` still returns the provider's content, or the compact JSON on the tool path, with no error. A second check, on a healthy directory, confirms that the phase names appear in the log in the same order as before. That guards against the reflowed calls having dropped or renamed a block.